Names and links that lead into or out of the game folder are still judged mostly by their spelling. Another spelling of the same folder is not seen as that folder: "Save" on a file system that ignores case, or the game folder reached through a bind mount. Links are only followed while they stay inside the game folder, so the place a chain reaches outside it is never reported. Where a path lies relative to a folder should depend on the folder on disk whenever it exists. The places that links lead to outside the game folder should be reported too, so that callers can judge them.

Today isSameOrBelow only compares texts, and the Linux side does the same in isSameOrBelowOs. A save path that names the game folder in a different case, or reaches it through a bind mount, counts as lying elsewhere. setPlace in the scripts code also has to compare `save != game` by text on top of that check. I want one call, pathBelow, that says where a path lies: the rest below the folder in engine form, "" for the folder itself, and none for elsewhere. The exact-text case stays as the fast path. Otherwise I stat the folder and walk up the path one level at a time, comparing st_dev and st_ino. The path comes from resolvePath, with links followed, so each parent by text is the real parent on disk. When the folder does not exist yet, stat fails and I return none, leaving the text match as the only answer. The walk has to stop at "/" or when no slash is left, and on the way up it has to build the rest from the levels it passed. isSameOrBelow then becomes the text match or pathBelow, and setPlace can use the "" result to tell the game folder apart from a folder below it.

The old linkTargets ended a chain at the first hop outside the folder, so those targets were lost. The lookup now has to follow platform/files/link_search.h. It returns the targets inside the folder relative to it, and the ones outside as absolute engine paths. That call site needs the new struct. linksBelow, which walked the game folder up to a limit, goes away. The scripts code probably uses searchLinks on its own thread instead, and drops its walk limit constant.

Tests should cover these cases: a differently cased or bind-mounted save folder is recognised, a missing folder falls back to the text, the folder itself gives "", and a link leading out of the game folder shows up in the outside list.